The phantom sound window and the Qt speaker still write their own lambdas straight into the model's hooks (PhantomHooks, the speech timer hook and parTalk). They also have to clear those hooks by hand. If a window closes, or the hooks are cleared out of order, the model can call into a dead object. These hooks should go through the single model-to-window bridge like the others, so Qt cuts off closed windows on its own.

Right now PhanSnd::installHooks captures `this` into PhantomHooks.bankRowChanged, gridRowChanged, selectBankRow, setGridVisible and showRename, and its destructor nulls them. QtSpeaker::install sets Speech_Module::hooks().startSpeakTimer and MidiHooks.parTalk, and uninstall clears them. Every owner therefore manages the hook's lifetime itself. The bridge already solves this: the model hook emits a signal and the window connects with itself as the context. So in the bridge header I add phantomBankRowChanged, phantomGridRowChanged, phantomSelectBankRow, phantomSetGridVisible (the first three take qint64) and startSpeakTimer. In installForwarders I fill the hooks to emit them, and I update the header comment to list PhantomHooks and Speech_Module::hooks().

The window-opening hooks are different. showTransmit and showRename need a parent window and do more than notify, so they stay with WindowHooks and not with signals. ParLabel returns a value, so QtSpeaker::install fills it directly. PhanSnd then connects to the bridge and no longer clears hooks. QtSpeaker connects to parTalk and startSpeakTimer once, and install must stay idempotent. A test should drive MidiHooks.parTalk with speech off and then on. Off, the text is set and no timer runs. On, the speaker's timer starts and the text is spoken once.